When a label purchase is looked up again after a restart, the desk notice that reports the outcome names the purchase only by the recipient's name. Two purchases for the same person cannot be told apart, and the invoice they belong to never appears. A found label that still needs printing, or that may have been bought twice and needs a refund, also gives the clerk no way to reach its row in My Mailing Log. The notice should name the purchase with its invoice, for example "Ann Lee (invoice INV-1)", and a found label should lead to its row.

At present `lookUpEntry` collects what it has to say as a vector of `label::Purchase::Outcome`, which holds only text and an ok flag. At the end it passes the last one to `notice(entry, ...)`, and that builds the desk notice from `entry.rateId`, the text and the flag. Every kind of notice goes through this path: the found label, the refusal, the not-printable and nothing-bought cases, and whatever `tellOnce` passes to `notice`. The naming comes from `entry.recipientName`, which reaches `PurchaseWords::told` for refusals and, probably, the `RequestedPurchase` text builders. An outcome has nowhere to carry a mailing-log row, so the found-label case cannot point the clerk at the label it just recorded.

The fix is to collect `stores::DeskNotice` values directly. I will build one `label::PurchaseSubject` per entry and use it in two ways: its `plain` form becomes the name in the words, and its `notice(rateId, text, ok)` produces the desk notice. The found label goes through `RequestedPurchase::foundWord`, which receives `found.transaction.objectId`. It sets the row when the label was not printed. When `mayBeBoughtTwice` holds, it also sets the row and fills `printedText`, because even a printed label still asks for a refund of one. The refusal uses `subject.plain` in `told`, and the not-printable and nothing-bought texts are wrapped by `subject.notice`. The final step says `said.back()` as it stands, which keeps the rule that the last word is the only one written. I considered putting row fields on `Purchase::Outcome`, but that type is shared with live purchases and would carry fields most callers never fill. A notice is already the thing the desk needs. The `notice` helper used by `tellOnce` also goes through the subject, so every word from this class names the purchase the same way.

The rate id stays the notice's key in every case, so later notices about the same purchase keep replacing earlier ones. An entry whose `row.reference` is empty probably leaves its subject as the bare name; I still need to check that `PurchaseSubject::of` handles this without a dangling "(invoice )". `notPrintableNotice` and `nothingBoughtNotice` take the entry, and I need to check whether they still use `recipientName` or switch to the subject's name. Otherwise one notice would read differently from the others.

This has to land together with the other users. `RequestedPurchase` gains `foundWord` and renames its `foundNotice` parameter to a subject string. `NewLabelModel`'s hand-over path passes the subject and row on through `HandedOverLabel`. The desk notice store presumably needs `row` and `printedText` fields, and the mailing log view has to honour them; both still need a look.

Tests should pin the new wording: after a recovered purchase, the single desk notice should equal `foundNotice("Ann Lee (invoice INV-1)", true, true)` and be ok. They should also check that a found, unprinted label carries its transaction id as the row. A label that may have been bought twice should keep its row and a `printedText` even once printed. A refused or nothing-bought purchase should name its invoice too.